Clamping a rectangle's offset near the top of the int range still overflows. When an offset is clamped to its maximum, building the rectangle exceeds the int range partway through. Extreme offsets and sizes should produce valid rectangles with no signed overflow anywhere.

Today clampOffset caps the offset at high - extent + 1. That keeps only the final value, offset + extent - 1, within int. But QRect computes that value left to right: it adds offset and extent first, then subtracts one. At the current cap, offset + extent equals INT_MAX + 1, which overflows before the subtraction brings it back. That is undefined behaviour even if the result usually looks right. Lowering the upper bound to high - extent keeps the intermediate sum at or below INT_MAX, so every step stays in range. The right edge then ends at most at INT_MAX - 1, one short of the maximum. I accept that over reordering the arithmetic, because the arithmetic happens inside QRect.

The lower bound stays at low - extent + 1. There offset + extent is at least INT_MIN + 1, and subtracting one lands exactly on INT_MIN, so no step overflows. The bounds are computed in qint64, so the clamp limits cannot overflow either. I will update the comment to say that each step must stay in range. A test should build a rectangle with a huge offset and a large extent, ideally under a sanitizer. It should check that the offset clamps to INT_MAX - extent and the right edge is INT_MAX - 1, and also cover extent equal to INT_MAX.